The "Recently closed" submenu does not show that Ctrl+Shift+T reopens a tab, so users cannot discover the key from the menu. The most recently closed entry, which is the one the key restores, should display Ctrl+Shift+T beside it. Pressing the key must still reopen only one tab.

FillRecentlyClosedMenu adds one action per closed entry, most recent first. Each action carries the address as tooltip and status tip and is connected to its own entry, not to its position, because the list can change while the menu is open. None of the actions carries a shortcut, so nothing in the menu tells the user about Ctrl+Shift+T. I will put Ctrl+Shift+T on the first action, the one the key restores, detected by the menu holding exactly one action just after it is added. I will also set the context to Qt::WidgetShortcut. The key is already handled elsewhere by a key filter, and with this context the menu action should not fire a second time. The key stays only a hint beside the entry.

This assumes the first action added after the menu is cleared is the first entry. If something else is ever inserted ahead of the entries, the hint would land on the wrong action. I also move RecentlyClosedMenu out of the header into the source file, and another file's includes change as well. A test should check that only the top entry shows the shortcut after each fill and that one key press reopens exactly one tab.